Starting Zorvik a second time in the same login session gives a second full copy. It has its own tray icon, its own power assertions and its own in-memory copy of the preferences file, and the two copies can overwrite each other's settings. Only one Zorvik should run per session. A later start should make the running one show its panel and then exit. If the session cannot be checked, the new start should exit with an error rather than run alongside another copy. Preferences must also have a single owner inside the process, and any load error should still be logged.

Right now main() builds a QtShellPlatform, creates the preferences through makeStandardUserDefaults() and goes straight on to the power manager, the panel and the tray. Nothing checks whether Zorvik is already running. Preference load errors are only reported after a dynamic_cast to FileUserDefaults, because loadError() exists only on that class. I am adding a claim on the session bus through platform::makeSingleInstance() and making loadError() part of UserDefaults, so the cast can go. makeStandardUserDefaults() will return a shared_ptr that comes from FileUserDefaults::open(), which hands out one object per file. Every writer in the process then changes the same keys.

The claim has to happen before any backend, the preferences or the journal exist. A second start that hands over must not touch the preferences file or take power assertions on its way out. main() is synchronous, so I wait on the coroutine with QCoro::waitFor instead of restructuring startup around it. The outcomes map to exit codes: handedOver returns 0 and unreachable returns 1. Any detail text is logged whatever the outcome. I prefer refusing to start over running unguarded when the bus cannot be reached, because two instances are exactly the problem being fixed.

The show-panel handler is registered only after the panel exists. Its lambda captures the panel and the platform by reference, and both live to the end of main. Until the handler is set, a request probably has nowhere to go; I need to check how DBusSingleInstance treats a call that arrives before then. The request carries no tray geometry, so the panel opens at QCursor::pos(), the same path used for a tray without geometry. If the panel is already open, I only log the request and call activate(). Tests should pin down that each claim outcome maps to the right exit, that a handover never reaches the preferences, and that a second request opens the panel once and activates it.